The images verb still writes the image range as a literal "1-500" in its help and in its bad-range error. It also spells out its own "Create file failed." message instead of using the shared text. Both can drift from the real limits and from the wording the other verbs use. The bigger gap is stopping: receive runs are about to honour SIGINT and SIGTERM. When that happens, images should say that the run was stopped rather than stay silent, and it should exit with the stop code, so scripts can tell an interrupt from a write failure.

ParseRange already checks against history::kFirstImage and history::kLastImage. The option text "FIRST-LAST, within 1-500" and the error "give FIRST-LAST within 1-500, such as 1-500" are fixed strings, though, so a change to the constants would leave the help wrong. The directory-creation failure also prints its own "Create file failed." in front of the folder and the error message. Up to now ExitCodeOf has sent ReceiveOutcome::Stopped to kExitCreateFailed, because the verbs passed no stop token. The receive host now hands over StopSignals' token, and Stopped will map to kExitStopped. So images can really see Stopped in its loop, and today nothing on stderr would explain why the run ended.

I'll build the range text from the two constants in a small local helper and use it in the option help and in the error, both for the range and for the example. The header now offers ImageRangeText(), but it yields "1 to 500". That is the prose form the image verb's N uses. The images argument is typed as FIRST-LAST, so the hint should keep the dashed form the user has to type. For the create failure I'll take history::kTextCreateFailed from history_texts.h, keeping the "tessaly-cli: " prefix and the second line with the folder and error.

In the failure branch, CreateFailed already calls SayWhyNotWritten. I'll add a matching call to SayStopped when the outcome is Stopped. The rest stays the same: stoppedAt records the number, the exit code comes from ExitCodeOf, and the loop breaks. Images that were saved before the stop stay, and the stop shows up for the image in progress. I still need to check how the summary after the loop reports stoppedAt for a stopped run, so it doesn't read like a write failure.

Tests should pin the range help and the bad-range message to values derived from the constants. They should check that a directory that can't be created prints the shared create-failed text and returns kExitCreateFailed. They should also check that a stop during a multi-image run prints the stop message and exits with kExitStopped, not kExitCreateFailed.